The asset writer that produces datas/bare.3ds and datas/nocam.3ds should state the box's material explicitly, with its name, colours, texture path and other fields. The generated test files should not quietly depend on whatever defaults the material helper type carries.

Today writeAssets default-constructs an SgMaterial, sets only its texture to "C:\\maps\\OK.TGA", and passes it to scenegen_AddMaterial. The box mesh then refers to it by the name "material", so the files only work if the default name happens to be that string. I also can't rely on SgMaterial staying default-constructible with sensible values. I'd rather build it in one aggregate expression: the name "material", a 0.8 grey colour, a black colour, two zero scalars, the OK.TGA texture and an empty trailing string.

The field order needs to be checked against SgMaterial's declaration before I trust the positions. The lib3ds/file.h include looks unused now and can go; Lib3dsFile is probably still declared through the scenegen header, which I'll confirm when I build. A test should confirm that both generated files still load and that the box maps OK.TGA through the material named "material".